Two tests compare a picture against the icon design pixel for pixel: the check of the icon drawn on screen and the check of each image in the .ico file. Each has its own copy of the comparison loop, and the copies already differ. The on-screen one looks up the palette even where the design has no pixel, which reads out of range instead of failing. I want a single definition of "this square is the design", used by both checks, that handles the empty spots of the design and alpha properly. That keeps the two checks consistent and stops them drifting apart.

Right now `CheckIconDrawn` finds the dark blue box on a screenshot, checks that it is `side` pixels square, and walks every pixel. It calls `DesignEntry(side, x, y)` and compares `shot.At(...)` with `Rgb(kIconPalette[entry])`. `CheckIcoFile` walks the rendered ARGB buffer itself. There, an entry below zero has to be fully transparent (`argb >> 24 == 0`), and any other pixel has to equal `0xFF000000 | Rgb(...)`. The screen loop never checks for a negative entry, so a design with empty spots would index `kIconPalette` with -1. That is the real defect behind the duplication.

I'll pull the comparison into one helper. It takes the `Pixels`, a top-left corner, the size, and whether alpha counts. It indexes `pixels.rgb` directly as `(top + y) * width + left + x`, so it works on a sub-square of a screenshot and on a whole icon image alike. Colour is compared on the low 24 bits. With alpha, a design pixel must also be opaque (top byte `0xFF`), and a pixel outside the design must have alpha 0. That matches the old .ico condition exactly. Without alpha, a pixel outside the design just fails, because a screenshot has no way to show "transparent", and the palette is never touched for a negative entry. I chose a flag over two helpers because the loop and the lookup are identical and only the rule for each pixel differs.

Masking with `0xFFFFFF` is probably harmless on the screen path. I assume `At` already returns plain RGB, but I still need to check that screenshot pixels don't carry a stray top byte. In `CheckIconDrawn` the size check must still come first and short-circuit. The helper reads inside the box only, and it is only safe once the box is known to be `side` by `side` within the shot. The .ico caller passes corner (0, 0) and `size`, and its buffer width is `size`, so the indexing matches what it did before.

The tests should pin this down. An icon drawn on screen still passes at each size, and each .ico image still passes with transparency around it. A design whose rendering has an empty spot should now fail cleanly on screen rather than read out of range.